Limits handling in mardo-decode has gaps. A run that decodes nothing still reads the limits file and reports on it. When --alarms or --fail-on is given and --limits points at a folder, the error is not clear. A limits file that sets no limits passes as if it did, so --fail-on can never fire. A file full of bad lines floods standard error. Each of these should give a clear usage error or a short note instead.

Today LoadRunLimits builds the path from --limits, or from limits.ini where conf.ini would be found, and throws a UsageError only when no file was given and the default one is missing while --alarms or --fail-on is on. Otherwise it reads the file, prints every warning, and returns whatever table came out. That table may be empty, and then a --fail-on run silently checks nothing. A folder passed as --limits goes straight to ReadLimitsFile with no clear message. I'll return nullopt first when options.decodes() is false. Option parsing is to reject --limits, --alarms and --fail-on on such runs, so here this is only a guard. I'll fold the "needed" condition and the "--alarms/--fail-on needs limits: " prefix into locals so the three failures (missing, folder, empty) read alike.

On an empty table I throw when the limits are needed. Otherwise I stay quiet about a default limits.ini that happens to be empty, and print "sets no limits" only when the user named the file with --limits. In both cases I return nullopt so callers like RunFetch and ForwardFiles skip building an AlarmWatch. LimitsFile now keeps only the first MaxWarnings messages and counts the rest in moreWarnings, so I'll print that count on one line. Tests should pin down each UsageError message, the quiet empty default, the one-line count of lines ignored, and nullopt when nothing decodes.